The portal HTTP tests have grown a lot of copy-paste. Each test that runs a portal with WaitingPages and no database builds its own PortalOptions, registers the family, starts the server and checks the port. Each opens a socket to send a request and then reads the answer with the same four lines. The data tables that cross "direct"/"front" with a yes-or-no column are also written out row by row. The boilerplate hides what each test actually pins down. I want these tests shorter and easier to read, with exactly the same behaviour and coverage.

Four tests start their own database-less portal to control when a page finishes: lightPagesAreNotQueuedBehindDatabasePages, databasePagesRunSideBySide, slowPagesOutlastTheIdleTimeout and stoppingAnswersThePagesUnderWay. Each fills in a PortalOptions with port 0 and a cleared database name, then sets a few http limits. It creates a PortalServer, moves a WaitingPages into it while keeping a reference, calls start and verifies the port. Only the http limits differ from test to test. So the natural shape is a small helper that takes an HttpLimits and returns the server, a raw pointer to the pages and the port, with port 0 meaning the server did not start. The tests can then keep their QVERIFY on the port.

The server has to be owned by a unique_ptr inside that bundle, not held by value. stoppingAnswersThePagesUnderWay needs to destroy the server while a page is under way and then check that the client sees the connection closed. It already uses a unique_ptr and reset for this, and the helper keeps that possible. That test therefore holds its bundle non-const, and the others can make theirs const. The pages pointer stays valid because addFamily takes ownership and the server lives as long as the bundle.

The socket side repeats too. The pattern is connect to LocalHost, wait up to 5000 ms, write, flush. I'll make it a function that returns a unique_ptr<QTcpSocket>, or null when the connect fails. QVERIFY cannot be called from a non-void helper, so each caller does QVERIFY on the pointer. That keeps failures reported at the test's own line.

Reading an answer is always "RawAnswer, QElapsedTimer, start, read_until_closed with a wait", so that becomes answer_on(socket, waitMs). It also replaces the same block in the loop that checks the 200 answers with "Güneş Oto Yedek Parça", which uses a 20000 ms wait. In the two-socket loop of lightPagesAreNotQueuedBehindDatabasePages, the iteration list changes from addresses of stack sockets to busy.get() and queued.get().

The _data functions for idleConnectionsAreClosed and bodiesOverTheCapAre413 each list four rows by hand. A static helper can add the via column and a bool column, then generate "direct, no", "direct, yes", "front, no", "front, yes" with QTest::addRow. The row names must stay exactly as they are: "silent" and "after a request", "length" and "chunked". Anyone filtering tests by row name should see no difference, and the helper's comment should state the row order.

Nothing should change in what the tests assert: the same limits, timeouts, statuses, bodies, the Retry-After value and the closed check after the server reset. The proof will be that every one of these tests still passes after the refactor, including every data row under its old name. One point needs a look: QTRY_COMPARE on waitingPages() now goes through portal.server, and it should still poll the same live server. Returning the bundle by value only moves the unique_ptr, so the server is neither copied nor restarted.